The memory benchmark for the editor measures peak memory against the text's size. It should see the same allocator behaviour as the real application. Otherwise the figures it reports for large articles say little about what users actually get, and big freed buffers may linger and inflate the peaks.

The benchmark's main sets up an offscreen platform, disables the WebEngine sandbox and points the XDG directories at a temporary home. It never configures how the process hands freed memory back. The application's main now sets a memory policy at start, before prepareWebEngine and before QApplication is built, so that large freed blocks go back at once. If the benchmark skips that step, its VmHWM and VmRSS readings come from a different allocator setup than the product runs. The multiples it reports would then mislead.

I call the same MemoryPolicy::returnLargeBlocksAtOnce early in the benchmark's main, before anything allocates heavily. I also leave a comment saying it mirrors the application. I don't reimplement the setting locally, because sharing the one call keeps the two from drifting. Along with this, LivePreview::render now drops the encoded markdown right after the parse, so that buffer no longer stays alive.